When libvlc refuses the transcoding profile for a stream, the control panel's transcoder line gives no sign of it. It still reads as if encoding were going fine. The line for that stream should say the profile was refused, in the panel's language, so the user can see why nothing plays.

Today NextStatusView sets the transcoder label from TranscoderStateText alone. That text is "Кодируется поток udp://@source:port" for a request, or "Транскодер запущен" / "Транскодер не запущен" otherwise. The transcoder's refusal has no path into StatusInputs, so the panel cannot show it. I'll add a refusal string to the inputs. RefreshStatus fills it from the transcoder operation, and only while the window exists. When the refusal is non-empty, the view appends a localized " - профиль отклонён" / " - profile refused" to the label.

The note belongs only on the line that names a stream. The refusal concerns a particular request, so tacking it onto "Транскодер запущен" with an empty request would be misleading. It therefore applies only when the window exists and the request is non-empty. The rest of the label stays as it is today, and only the suffix follows the panel language. The test should pin down three things: with a refusal but no request, the label is unchanged. With a request, the suffix appears in English. With Russian, the Russian suffix appears.